The I/O class can load and save PNG, BMP, TGA and JPEG, but TIFF, JPEG 2000 (both JP2 files and raw J2K code streams) and DICOM are listed as formats without working support, so loading or saving them just aborts. Users need TIFF load and save, with the page count reported and the optional 12-byte stream header honoured; JPEG 2000 load and save; and DICOM load only. File saves also need hardening: a crash mid-save must leave either the old or the new file, never a truncated one, and temporary files left by killed processes should not pile up.

Today HasFormatOps answers false for ioTIFF, ioJP2, ioJ2K and ioDICOM, and ReadFormat, WriteFormat and ReadParamsOnly have no case for them, so a load or save of these types falls to the default branch and calls SetAborting. The codec entry points for these formats are being declared alongside kHaveTiffCodec, kHaveJ2000Codec and kHaveDicomCodec, and the built-in format table and content tests are being wired to them, so this file has to route the four types to those codecs and gate them on the flags.

For reading, TIFF goes through CodecReadTIFF, which returns the page count and takes an alpha mask and an absolute-offsets flag. I keep that count in a member so LoadFromFileTIFF and LoadFromStreamTIFF can return it, zeroing it first so a failed load reports 0. I wrap the stream in a TRVBufferedReadStream inside the TIFF case, since TIFF reading jumps around by offset. JP2 and J2K share CodecReadJ2000. DICOM is different: it keeps the resolution the reader produces, so its ReadFormat case returns before the common step that follows the switch, and both frame loaders skip UpdateViewDPI for it. The params-only path needs the same three cases, each still aborting when its codec flag is off.

The stream header is the part most worth reshaping. LoadStreamFrame and SaveStreamFrame carry inline JPEG-only code for the 12-byte header with the length in bytes 8 to 11, and TIFF needs the same framing. Rather than copy it, I pull reading and writing into ReadWithStreamHeader and WriteWithStreamHeader, parameterised by the four-byte tag. Matching the first four bytes plus a zero fifth byte is equivalent to the old five-byte "JFIF\0" compare. Behaviour has to differ by format: for JPEG the header stays optional and its absence rewinds to the start, while TIFF with StreamHeaders on requires it and aborts if missing. Also, TIFF offsets inside a framed stream count from the stream's start, so the header path sets absoluteOffsets_ for the read and clears it afterwards. After a framed read the position lands on start + 12 + length, clamped to the stream size, so consecutive images can be read.

For writing, JP2 and J2K need the same pixel-format normalisation as JPEG and TGA, to 24-bit RGB unless it is already rv24RGB or rv1g. TIFF, like PNG and TGA, receives the alpha channel as a writer mask. CodecWriteJ2000 takes format 0 for JP2 and 1 for a code stream. DICOM stays read-only.

WriteFileSafely writes to a temporary file and renames it over the target, but never fsyncs, so after a crash the new name can point at data that never reached the disk. I fsync the file descriptor before closing it, skipping that when the write already aborted, and count a failed sync as failure; after a successful rename I fsync the directory as best effort. Temporaries from killed processes also linger. Putting the process id in the name (".rvsave-<pid>-" plus eight hex characters and ".tmp") lets a later save remove those whose owner kill(pid, 0) reports as ESRCH. Only regular files are unlinked, checked via fstatat without following symlinks, and the parser rejects anything that does not match exactly. A reused pid only delays cleanup. I also switch some buffered readers from a literal false to BufferedReaderRelative, whose meaning still needs checking against each caller.

Tests should cover a TIFF round trip through file and stream, with and without StreamHeaders, including the abort when the header is required but absent; two framed images read back to back; the page count; JP2 and J2K round trips; DICOM keeping its reader's DPI; the SaveFileOwner parser on malformed names; and removal of a stale temp file owned by a pid that no longer exists.